The start-up tests each carry their own timer loop for driving modal windows. One closes the next dialog and records its name and labels. Another plays the user through the first-use windows, clicking each one once. The shared modal driver that other tests already use is left unused here. That means two more polling loops with their own intervals, their own skip rules and their own bookkeeping of handled windows, and any fix to how tests drive modal windows has to be made in several places. The start-up tests should drive their windows through the same shared mechanism, with the same behaviour as today.

Right now `ModalCloser` starts a `QTimer` at 10 ms. On each tick it takes `QApplication::activeModalWidget()`, casts it to `QDialog`, skips it if it is null or named `frmSplash`, records its object name and every `QLabel` text, and accepts it. `FirstUser` runs a second timer at 20 ms over any modal `QWidget`. It keeps a `QList<const QWidget*>` of windows already handled, records each new window's name, and queues a click on the right button for `frmSplash`, `frmmessage`, `frmSetting` and `frmmain`. For `frmSetting` it first types the name into `Text1`. For `frmmain` it first records the selector's current text and entries. Both loops duplicate what `ModalDriver` in the shared header already does: poll for an open modal of type T and run an action on it once it is the active window.

The reason they don't just use `ModalDriver` is that the driver always rejects whatever the action leaves visible. That suits the closer, which accepts the dialog itself. It breaks `FirstUser`, whose whole design is to leave the window open and queue the click with `QTimer::singleShot(0, …)`. A modal loop opened inside the timer's own handler would never see that timer fire again. A forced reject right after the action would close the window before the queued click lands. Also, the driver's reject assumes a `QDialog`, and `FirstUser` works on plain `QWidget`s.

So I extend the driver rather than keep local copies. I add a constructor argument choosing what happens to a window the action leaves open. The default keeps today's behaviour: close it, so a test never hangs, and act again if it reappears. The other choice leaves it alone and remembers it, so each window is acted on once. That replaces `FirstUser`'s `handled` list. Closing goes through a helper that rejects a `QDialog` and calls `close()` on any other widget, so the driver works for `ModalDriver<QWidget>`. I remember played windows as `QPointer`s rather than raw pointers. A deleted window then cannot make a new one at a reused address look already played.

With that in place, `ModalCloser` becomes `Acceptor`, which wraps a `ModalDriver<QDialog>` whose action records and accepts. `FirstUser` holds a `ModalDriver<QWidget>` in leave mode and moves its body into a `play` member. The call sites in `startWithNameList`, `startOnFirstUse` and `agreementAndMaker` only change the type name. The header needs `QDialog` and `QList` included, and this test file needs the driver header.

There are edge cases I need to watch. The old closer skipped `frmSplash` by name. The driver has no such rule; it only acts on the active modal window. In `startWithNameList` and `agreementAndMaker` the splash is shown with `show()`, so it is probably not modal there. `startOnFirstUse` builds the closer before the splash, though, and I need to check how the splash comes up in that test so `Acceptor` doesn't accept it. The added active-window check also means a modal that never gains focus is not touched, whereas the old loops acted on it at once. `FirstUser` now polls at 10 ms instead of 20 ms, which should not matter.

The existing tests are the check. `startWithNameList` must still record no windows. `agreementAndMaker` must still see exactly `Formeula` with one label text. `startOnFirstUse` must still order settings after the expected dialogs. The first-use walk through splash, message, settings and main must record each window once, capture the selector as before, and end without hanging.